When an archive's directory points past the end of the file, the reading commands (list, info, cat, extract, verify) report it inconsistently. A truncated record says "record 1 of 1 lies outside the file", while a file whose offset field is text just says "not an archive". Both cases should get one clear message: "the archive is damaged: its directory points outside the file". When a specific record is at fault, the message should add which record it is. Separately, `pack --help` should document the `--compress` option and its `fast`/`best` levels.

Right now two kinds of bad input produce unrelated wording. A truncated archive, where the record's trailer is cut off, reports "record 1 of 1 lies outside the file". A header whose two spaces are zeros is read as the plain layout, so its directory offset is text and points nowhere, and that case is reported as "not an archive". In both, the directory references bytes that are not in the file. I want a single base sentence for that, with " (at record N of M)" appended only when a particular record is the cause. The reader's error paths, probably in the archive parsing code, need to build the message that way. The test holds the base sentence in one string and checks the suffix and the trailing newline exactly, so any drift in the wording fails for all five commands. The unreadable missing file keeps "cannot be read".

The usage test also gains a case: `pack --help` exits 0 and its stdout contains "  --compress[=fast|best]  ". The help text has to use that exact spacing, and the pack command's help output needs a look to make sure it prints it.